Importing a backup that contains older-layout photos freezes the app, because converting those photos blocks the UI until every one is done. The conversion should run without stalling the interface, report how many photos are done out of the total, and still lead to the usual review dialog.

Right now `BackupService::preparePlan` parses the text and converts the legacy images in a single synchronous call, and `BackupController::importFile` calls it inline while busy. A backup with many old photos therefore holds the event loop until the conversion finishes. I want a coroutine variant that parses the same way, then awaits `prepareLegacyImagesAsync` on the plan and passes a (converted, total) progress callback through. It takes `text` and `account` by value because the caller's locals are gone once the coroutine suspends. I keep the synchronous `preparePlan` alongside it instead of replacing it, since other callers probably still use it.

On the controller side, the file reading and the sign-in check stay synchronous. After that, a detached coroutine awaits the plan. It has to cope with three cases: the controller is destroyed mid-conversion (checked through a QPointer), the controller is closed, and an exception is thrown, which should go through `fail` as before. It should also reset the progress to 0/0 when it finishes. Tests should check that the plan matches the synchronous one, that progress reports arrive in order, and that a controller closed mid-conversion shows no review.